In the overview screenshot of the shop's six registers, every register probably starts with documents waiting for the ОФД or notifications waiting for the servers. The picture then shows trouble everywhere. It should show a healthy shop where only the deliberately staged problems stand out.

ShopOverview builds a TShopRegisters on the rig's form and starts each of its six TEmulatorHost instances. It then stages one problem per register, starting with an ФН on hosts[0] that expires in ten days. It never resets the rest of each emulator's TRegisterState, so whatever the emulator holds by default stays in place. Probably that includes a non-empty unsigned-documents queue and pending notifications. Now that the queue columns show short counts and ages, every row would look faulty and the staged cases would be lost among them.

So after starting each host, and also on rig.Host, I will clear FiscalDrive.UnsignedDocs to its default and empty FiscalDrive.Notifications, then apply the staged faults on top. I use a small local helper so the same reset applies to all seven hosts. For the six hosts, resetting happens right after each one's Start, inside the loop that starts them; rig.Host is reset first and is not started here. The screenshot check should show "0" in the ОФД and ОИСМ columns for every register except any staged with an unsent queue.